Velmora understands only PDB and INP structure files today, and it decides the type from the file's extension alone. Users want to load CIF files, both crystal CIF and mmCIF. They also want to build a cluster around one chosen atom with -central=, -radius=, -potentials=site|element and -cut=residues|atoms, and to force CIF with -cif. A structure file that is missing, unreadable or of unknown type should be reported on stderr and end the run with status 1 before any window or save run starts.

The command-line header defines the structure types itself as three constants: unknown, PDB and INP. structure_type_of_extension takes the text after the last dot, ignores it when it is kExtensionMax characters or longer, and compares it with "pdb" and "inp". The extension and the -pdb and -inp options are the only ways the program learns the file type, so a ".cif" file cannot say whether it holds a crystal or a protein. That means the extension alone cannot settle the type. The structure-file code needs the content to decide, and the command line has to use that code's type values rather than keep its own copy. So I drop the local constants and include the structure-file header, which gives one definition that both sides share. The extension function keeps its length guard and then passes the whole name on, so a name like "a.pdb.gz" can still count as PDB.

I declare a start-up check that takes the CommandLine by reference, writes the settled type back into it, and returns 0 along with one stderr line when it cannot settle the type. main calls it before either the save run or the window, so both paths fail the same way. With no structure file given, the check simply returns 1.

The new CommandLine fields are have_central, central, radius (default 6.0 Å), potentials_per_site and cut_single_atoms. central, radius, potentials and cut count as options only when they carry a value, so an absolute path like "/central" stays a path. An empty central leaves have_central at 0. Any potentials value other than "site" means per element, and any cut value other than "atoms" means whole residues. Tests should cover a double extension, a ".cif" file resolved by its content, a missing file giving status 1, -cif forcing the type, and "/central" without a value being read as a file.